The register of records carries a separate TFOMS modernization cost column that the output no longer needs. The total modernization cost and the FFOMS share should stay. The report should carry only the cost columns it actually uses, and match the other register query.

Today kRegisterRecords pulls three modernization figures from mtl. The first is modern, the sum of mod_ffoms_cost and mod_tfoms_cost, with each side wrapped in coalesce to 0. The other two are ffoms and tfoms. The TFOMS share can already be worked out from modern minus ffoms, so a separate column adds nothing. I could leave it in the select and have the report skip it. I would rather drop it from the query, so the result set holds only what is used. The kReestr3 query elsewhere gets the same trim, and it also loses NOM_MTL, so the two stay aligned.

tfoms is the last column, so the positions of the earlier columns do not move. Any code that reads tfoms by name or by its index will break, though, and I still need to check for that, including how the A8:S13 block is filled. modern keeps its coalesce handling. A test should confirm that the result ends with modern and ffoms and has no tfoms. It should also confirm that modern is still correct when one of the two costs is null.